Multilevel numbered lists read from RTF come out wrong. A sub-level keeps counting across the items of the levels above it, so "1. a b 2. a" shows the second sub-item as "c" when it should start again at "a". Levels whose marker carries the higher levels' numbers, such as "2.1." under item 2, lose that part and show only their own number. Legal-style and outline documents therefore number their sub-items wrongly. Each numbered sub-level should start again after a higher-level item and show the higher numbers its marker calls for. Single-level markers like "(a)" or "1)" should look the same as they do now.

At present addToList keeps one QTextList per \lsN and \ilvlN pair in m_lists. Every item of that pair goes into the same list, however many higher-level items come between, so Qt's numbering simply runs on. The prefix and suffix come from levelAffixes, which gets just the one ListLevel. It returns false as soon as the level text holds any placeholder other than the level's own. So "\'01.\'00." never gets affixes, and Qt shows its plain default.

I plan to track, for each \lsN, the current number of every level and how many items each level has had. A new item sets its own number to the larger of the previous number and the level's start minus one, plus one, and clears the deeper numbers. I also total the item counts of the levels above it and store that total in ListInProgress. If a numbered list already exists and the total has changed, a higher item came between. In that case I drop the list so that a new QTextList starts from 1. I restart only numbered styles, meaning ListUpperRoman through ListDecimal. A bulleted level can keep one list, since its look does not change. levelAffixes needs the whole level array and the numbers. It builds the prefix from the level's literal text before its own placeholder, plus numberText for each higher placeholder. It still refuses a placeholder deeper than its own, or any placeholder after its own, as in "1.a.1". Qt can only put text around the last number, so I leave those as they are.

The header needs <array>, the new higherItems field, and two hashes keyed by \lsN. I should check that MaxListLevels matches the fixed array size of 9. Tests should cover "1 / 1.1 / 1.2 / 2 / 2.1": the last item should show "2.1." and be numbered from 1. They should also check that "(a)" affixes still come through, and that a bulleted level keeps one list across parent items.